Loading a bounded XML settings file from a path can hang or misbehave when the path is not an ordinary file. A named pipe, a device, or a link to one passes the current checks. Opening it can then wait for ever, and its reported size says nothing about how much it will deliver. Such paths should be refused promptly, or read only up to the size limit. Other readers of user-chosen files need the same behaviour, so it should be shared.

Today `parseFile` checks `existsAsFile`, compares `getSize()` with `limits.maxBytes` and opens a `juce::FileInputStream`. It then reads at most `maxBytes + 1` bytes and hands them to `parseBytes`. The size check means little for a pipe or device, which probably reports a size of zero. Worse, opening a FIFO that has no writer can block the caller indefinitely. The capped read only helps once the open has returned. The package unpacking and the data-folder export and copy need the same guard, so I am putting the open-without-waiting and bounded read into a shared `BoundedFile` helper rather than patching each reader.

With the helper, `parseFile` becomes `BoundedFile::read (file, limits.maxBytes)`. If it yields a refusal, I forward its reason; otherwise I pass the `MemoryBlock` to `parseBytes` as before. The refusal texts now come from the helper instead of the old "no such file", "a folder, not a file", `tooLarge(limits)` and "cannot be read" messages. Whether callers or tests depend on the old wording still needs a look. Tests should pin down several cases:
- a FIFO with no writer returns a refusal without blocking;
- a missing path and a folder are refused;
- a file just over `maxBytes` is refused;
- a normal file still parses.